When a disk image or memory card holds many CRW files, carving each one searches for its sound record table across up to 64 MiB past its header. That search runs through the following files too, so the same bytes are searched once for every header before them, and a search can end inside a later file. Each search should stop where the next CRW file begins, so the total work stays proportional to the card's size however many photos it holds.

Right now carve_crw tries every table position from zero up to the smaller of the input size and max_crw_size. For each one it calls heap_end, and that costs two loads. If a file's table can't be found early, the loop keeps going through every CRW that follows within max_crw_size. On a card full of raw photos, each byte is then searched once for every header in front of it. A search can also settle on a heap that belongs to a later file and claim it. A file never holds another file's header on a sector boundary, so the next CRW header at a 512-byte-aligned offset is a clean place to stop.

My plan is to check, at each candidate position header_size + table, whether that offset is a multiple of 512. If it is, I read header_size bytes there and run probe_crw on them, and break out of the loop if it matches. Doing this only on sector boundaries keeps the cost low. Checking every byte would cost more and is not needed, since headers only begin on sector boundaries. in.at can return null near the end of the input, and then the check just gets skipped. probe_crw is defined after carve_crw at the moment, so I have to move it above. A test should put two CRW headers one sector apart with the first one broken, and confirm that the first search does not carry on into the second file's heap.